Every time a tree grows, its node store asks the system for new 256 KiB chunks, and the kernel maps and zeroes each page on the first write. When one tree is freed and another is built soon after, which is common, memory the process held a moment ago is paid for again. I want chunks that one store empties to be reusable by the next store that grows, on any thread, without handing out stale data. Freeing a huge tree must still give most of its memory back to the system, and use-after-free reporting under the address sanitizer must keep working.

Today, when a chunk in NodeStore empties, freeChunk unmaps it at once. The only exception is the last chunk, which is kept for the next allocation. newChunk always maps fresh memory. It maps twice ChunkSize and trims the head and tail so that the chunk sits at a multiple of its size. For every chunk after the first it then asks MADV_POPULATE_WRITE to make the pages present in one system call. Allocate memsets every block to zero, whether the block comes from the free list or from the bump pointer. So a tree built after another was freed pays for unmapping, remapping, the kernel's page zeroing and our own memset, all on memory the process just had.

My plan is a process-wide pool of emptied chunks, capped by PoolLimit, which I set to 16 chunks. freeChunk offers the chunk to the pool and unmaps it only when the pool is full. That keeps the promise that freeing a huge tree returns its memory, apart from the capped amount. newChunk takes from the pool first and maps from the system only when the pool is empty. I'll move the mapping code into a free function, mapChunk, with a populate flag, so that newChunk still applies the rule of populating every chunk but the first. A pooled chunk's pages are already present, so the flag does not matter for it.

The pool is a fixed array behind a mutex, with LIFO order so that the most recently touched chunk is reused first. It is created with new and never destroyed. A tree with static storage can free its store during process exit, and a destroyed static pool would crash at that point. I considered transparent huge pages as another way to cut page faults. On fragmented memory, though, the kernel compacts for the first huge-page faults, which can cost more than it saves. I'll leave a comment saying so, so nobody retries it casually.

Zeroing needs care. A pooled chunk still holds the previous tree's data, so its blocks cannot be assumed zero. A fresh mapping is zero from the kernel, and zeroing it again is wasted work. I'll add a zeroed flag to Chunk meaning "blocks from bumpOffset on are zero." It is set only for a chunk fresh from mapChunk. Bump allocation then memsets only when the flag is clear, and free-list blocks are always memset. When the last chunk is reset in Release, its old contents remain, so the flag must be cleared there. Block sizes may differ between stores, and that is fine because the chunk header is rebuilt by placement new and nothing else about the chunk is kept.

For the sanitizer, I poison the whole chunk, header included, before giving it to the pool. A dangling node pointer into a pooled chunk then still gets reported. On taking a chunk I unpoison only the header, because newChunk poisons the body anyway. When the pool refuses a chunk, I unpoison before munmap, as the code does today.

The header also needs PoolLimit and a static PooledBytes for tests, plus a class comment describing the pool and the thread rule: a store is single-threaded, but the pool is shared. The tests should check these things. A store grown past PoolLimit plus a few chunks, once emptied, leaves at most PoolLimit pooled, and the rest of its chunks are actually unmapped, which mincore can verify. A second store with a different block size takes exactly the first store's emptied chunks and gets zero-filled blocks even though the old ones were written with 0xAB. The pooled byte count drops by one chunk for each chunk taken. Stores on several threads never end up sharing a chunk. The existing test that the last chunk is kept must be adjusted so that it grows beyond the pool.